When confirming the builder dialog, the command line is saved and the dialog closes even if saving fails. The user is never told, and the typed text is lost. A failed save should be reported, and the dialog should stay open with the text still in it.

Right now `StoreAndClose` reads the edit box. It returns early only when the text is empty, which leaves the dialog open. Otherwise it calls `SettingsStore::WriteBytes` with the string and its terminating zero, ignores the result, and calls `dialog.End(IDOK)`. A failed write therefore looks exactly like a successful one, and once the dialog ends the command line is gone. I need to confirm that `WriteBytes` reports success as a value I can test. If it doesn't yet, it has to be changed to return one, and any other callers need a look.

I'll reuse the pattern the empty-text check already sets: on failure, stay in the function and return before `End`, so the text stays in the box for another try. Unlike the empty case, a failed write isn't something the user caused or can see, so I'll show a `MessageBoxA` error owned by the dialog. A test should force the write to fail and check that the dialog isn't ended and the text is kept. It should also check that a successful write still ends the dialog with IDOK.